The MIDI music code reaches for process-wide singletons for everything it needs. It reads the SoundFont setting from the global environment, reports notices and posts "aborted"/"ended" through free functions, and plays on the global audio mixer and clock. Because of this, a test or a second engine cannot give music its own configuration, mixer, clock or notification queue. Music should belong to the engine that created it, just as wave sounds now do. Each tune should use that engine's settings, mixer, clock and notifications, so tests can drive music with a fake clock and a private configuration.

Right now a Music value is built from a source alone. Every operation on it goes through globals. readySynthesizer calls findSoundFont, and that calls soundFontPlaces, which reads environment::get("SoundFont"). mediaNotice reports a missing soundfont, an unreadable file, a bad MIDI scan or a sequencer refusal. start opens platform::audioMixer(), attachToMixer installs the generator on that same global, and the planned end is read from platform::clock(). stopMusic and checkMusicEnd post through postMediaNotification. closeMusic clears the generator on the global mixer.

The sibling wave sound is already moving to a different model. The Sound base now holds an Engine& engine_ set in its constructor, fromPath and fromBuffer take the engine, and stopSound and checkSoundEnd take it too. Music derives from Sound, so it already has engine_. It just needs to use it, and its factory functions need to pass the engine through to the constructor. Music::fromPath and Music::fromBuffer gain an Engine& parameter. stopMusic, checkMusicEnd and closeMusic take the engine, mirroring the wave functions. The include changes from the environment header to the engine header.

I could have used a global "current engine" accessor in place of the old globals. That would keep signatures stable, but it would just swap one singleton for another. Explicit parameters make each dependency visible. Inside member functions I use engine_. The helpers are narrower: soundFontPlaces and findSoundFont only need settings, so they take a const Configuration& and not the whole engine. That keeps findSoundFont usable from tests with just a config. attachToMixer only needs an AudioMixer&, so it gets that. readySynthesizer needs both the configuration and the notice channel, so it takes the Engine.

One subtlety is position(). It is const and previously called playback().positionOf(this) with no time argument, so positionOf presumably read the global clock itself. I now pass engine_.clock().now() in, which means positionOf's signature has to change in the shared playback state. That needs checking against the wave sound side, which probably shares the same PlaybackState helper. The synthesizer and the playback state are still function-level statics. So a single synthesizer is still shared, and missingSaid is still one process-wide flag. Two engines would share a soundfont load and the once-only missing notice. I'm not changing that here; it's worth a note for later. The placesOverride test hook still takes priority over the configuration, unchanged.

Callers need updating. Anything that calls Music::fromPath or fromBuffer (probably soundFromFile and soundFromParts, which now take an engine), anything that calls stopMusic or checkMusicEnd from idle work, and shutdown code calling closeMusic all have to pass the engine through. The header declaring these free functions changes to match. The test file already constructs tunes with Music::fromPath(engine, …) and calls findSoundFont(config()). It also advances a per-test clock through clock().advance(500).

Tests should pin down a few things. A tune's position follows the engine's clock: after advancing 500 ms, position() reads 11025. The "ended" notification arrives once that clock reaches the planned end. A new tune aborts the old one, and stop aborts the new one, both posted through the engine's notifications. findSoundFont honours the configuration it is handed. Ideally one more test would show a configured SoundFont path from a private configuration being searched first.